Printing a table assumes the POSIX path type. On Windows the native path is wide, so handing it straight to the table library, which wants a narrow name, does not work. The command should open tables on Windows just as on POSIX. A name the library cannot take should give the usual "cannot open the table" error, not a crash.

printTable hands file.c_str() to CDatabase::Open. On POSIX that is a char pointer. On Windows std::filesystem::path::c_str() yields wchar_t, which the narrow-only table API cannot take. The test table builder gets by with file.string().c_str(). Here I would rather not call path::string(), because on Windows it converts through the code page and can throw or lose characters for names it cannot represent. A user-facing command should not die on an exception for that. So I use the shared conversion in WideText.h. I assume pathBytes returns an optional narrow form and leaves it empty when the name cannot be expressed; its exact encoding still needs a check.

An empty result takes the same path as a failed Open: the existing message with tableOpenFailure(file), and return 1. Tests should cover three things: a plain table still prints; a non-ASCII name opens where the encoding allows it; an unconvertible name reports the error instead of throwing.